Opening a project with thousands of elements takes far too long. The loading dialog repaints its label and progress bar for every element. When each clip fires its "load" event, its stored settings are looked up by level again, a cost that grows with the project. Large projects should open quickly, and the dialog should still show progress and its final state.

Nothing may be lost, renumbered or reordered across open, save, reopen, save and undo/restore. Two saves in a row should produce identical bytes. A clip the user adds while loading is under way should never get a level that collides with a loaded one.

Today `LoadProjectFromStream` walks the "entities" children of `XMLDocument`. For each one it creates and attaches the element, calls `QCoreApplication::processEvents()`, then sets the progress bar value and the label text, and only after that raises `FLastLevel` to the element's id. Every `setValue`/`setText` schedules a repaint that the next pump carries out, so a large project spends much of its load drawing the dialog. Separately, `FindStoredElementNode(Level)` goes through `ProjectXml::FindStoredElementNode(entities, Level)`, which probably scans the entities for a matching level each time. It runs per clip "load" event, so loading is roughly quadratic.

For the lookup, I am giving the window a `TStoredElementIndex FStoredElements` that maps level to element node. `FindStoredElementNode` asks it instead of scanning. The catch is that it caches nodes of `XMLDocument`, and that document gets rebuilt in several places. `WriteProjectXml` hands it to `WriteProjectDocument`, `LoadProjectFromStream` reparses it, and `CreateXMLExecute` writes the interface document into it. Each of these has to clear the index before touching the document. That way a failure midway leaves an empty index rather than one pointing into a discarded tree. The other writers of `XMLDocument` still need a look to confirm none is missed.

For the dialog, I would rather throttle drawing than skip updates. Updating only every Nth element would tie the frame rate to element cost, and a slow element would leave the dialog stale. Instead, a small RAII helper, `TProgressFrames`, disables updates on `LabelInfo` and `ProgressBar` unless at least 40 ms have passed since the last frame. It is called just before the values change, so the widgets always hold the latest values but are painted a few times a second. Its destructor re-enables updates. That covers every way the loop ends: normal completion, the `FCancelled` early return, or an exception from `RequiredText` or element creation. In each case the last values get drawn. Copying is deleted, since two helpers would fight over the same widgets.

While I'm in the loop, `FLastLevel` moves to just after attaching the element and before `processEvents()`. Events run inside that pump, and if the user adds a clip there, it is probably levelled from `FLastLevel`. With the old order it could receive the level of the element just loaded. After the move, it lands above it.

The test should generate a project of several thousand elements, a few pages and distinct values per element. It should load it and check every element's level, name, page, position, width, suffix and caption in file order, and check the page list. Then it should save, reopen, check again and save once more, expecting byte-identical output. That exercises the index clearing around writes and reloads. It should also push a history snapshot, clear the elements, restore from history and compare the save to the first one. That way stale cached nodes would show up as lost or misplaced elements.